Drafts of unsaved text can be read by other users on the machine. The drafts folder, each run's folder inside it, the lock file and every draft are created with whatever modes the umask allows, so under a common umask such as 022 a draft of a file that only its owner may read ends up readable by everyone. Folders and drafts that earlier versions left open stay open, and so do drafts brought back from a crashed run. All of this should belong to its owner alone, whatever the umask and whatever was left before.

Today writeDraft opens its SafeFileWriter with only a path, so each draft takes the umask's mode. runFolder creates the run folder with QDir().mkpath, which creates the drafts root along the way, and both get the default mode. The run.lock that QLockFile writes takes the umask's mode too. leftDrafts walks the drafts root and locks the folders of runs that have gone without changing any modes. adopt renames a left draft into this run's folder exactly as it was. Under umask 022 that gives 755 folders and 644 files holding text the user never saved.

The writer is the right place to set a draft's mode, because it has to be correct before any text goes in. Changing the file after the commit would leave a moment when it is readable. SafeFileWriter::open is getting an optional permissions argument. It applies to the save file before it is written and to an in-place file before a byte goes in, so writeDraft only has to pass owner read and write. I'll keep that value, and the same value plus owner execute for folders, as two constants near draftMagic, so every place uses the same two values.

Folders need more than a mode at creation. QDir::mkdir with permissions only affects a new folder. A drafts root or run folder left open by an earlier version also has to be narrowed, so I'll write a small helper that creates the folder with the private mode when it is missing and then sets that mode in either case. I won't give mkpath the job: it would apply to every missing ancestor, and the application data folder above the drafts root has no reason to be private. So runFolder calls mkpath on the root's parent only, then the helper on the root and then on the run folder. leftDrafts also narrows the root when it exists, since restoring can happen before this run has made its own folder. If the root belongs to another user, setPermissions fails. I ignore that, because the drafts written into it are still private.

QLockFile takes no mode, so after a successful tryLock I'll chmod the lock file. I'll put both steps in one helper and use it in runFolder and for the left-over folders in leftDrafts, so a lock taken over from a dead run gets narrowed as well. In adopt I'll narrow the left draft before the rename, so the draft taken into this run's folder is already owner-only. Its text is not written again until later.

The test should set umask to 022 and open an owner-only file, type into it so a draft is written, and check drafts 700, run folder 700, the draft 600 and run.lock 600. It should cover three starts: nothing left over, a drafts folder left at 755, and a 644 draft in a dead run's folder that gets restored. In the last case the modes should be checked right after restoring, before the draft is written again. The writer's own test should cover a kept mode, a narrower one and a wider one passed to an existing file, and a new file given a mode. It should also check that the file being written is never more open than the final file.